When the meter answers only after the empty-device timer has already reported an empty series, the late answer is always joined to the existing table, even when the load asked for Replace. The late answer should be integrated by the load's own chosen strategy, so Replace really replaces the table.

Today the test `lateSeries_isJoinedNeverReplaces` expects SN0 and SN1 to stay in the table whenever the strategy is merge or the first answer arrived as 0 blocks. That covers the "blocks after the empty-device timer, replace" row. Its comment says an empty Replace answer keeps the table and the late blocks are joined to it. That is the behaviour I want to drop. Once the timer has said "empty", a late answer is still the answer to that same load. It should go through the strategy the user picked for the load, not be forced into a join.

So I make the expectation depend only on the strategy. With merge, SN0 and SN1 are kept. With replace, they are gone, including in the late-after-timer case. I rewrite the row comment to say the late answer belongs to the load and that Replace replaces. The integration code in the bloc probably still treats a late answer as a join and needs changing to match.

The new end-to-end test pins this down. It loads 30 measurements, then switches to a slow simulator. Replace must leave 3 and merge must leave 33. "Empty" must be emitted once before the late-answer signal. The status stream must go executing/succeeded twice, the next strategy must be reset to Replace, and the stored file must reload with the same count.